When a library list loads and its daily service sync runs, the list keeps showing what it held before the sync. Whatever the sync stored only appears the next time the list is loaded. As a result, new or removed playlists, albums, artists and songs stay invisible until some later visit. After a sync that succeeds, the list should show what the sync stored. A skipped or failed sync should leave the list as it is.

Today `SortedLibraryList::load` installs the stored records first. It then chains `syncIfDue()` and finishes the promise when that future completes, whatever the outcome. `syncIfDue` returns a `QFuture<void>`. A skipped sync returns a finished future, and a failed sync is reported and logged. Nothing reads the store again afterwards, so the caller cannot tell whether a sync stored anything at all. I will make `syncIfDue` return `QFuture<bool>`. It gives false when the throttle skips the sync and `!error` after the background run. Only on a true result do I call `this->load(false)` and finish the outer promise after that reload. Passing false means the reload cannot trigger another sync, so it cannot loop. A failed sync leaves the installed records alone, which keeps the "never fails" contract. I hold the failure in a named `std::exception_ptr` so that I can both report it and add the result.

A reload can also install a container list that no longer holds the selected container. The list view model therefore has to drop such a selection rather than try to fetch its songs. The doc comments on load, in the header and in both view models, still say that the list is not read again after the sync, and they need rewording. A test should pin down three cases: a due, successful sync installs the freshly stored records; a skipped sync reads the store only once; and a failed sync keeps the earlier records.